Choosing Calendar from the utilities menu only beeps; there is no calendar tool. Users should be able to open a calendar, move through it by days and months within the supported 1980–2099 range, and see their appointments. The startup reminder box already reads the calendar file through its own private code. It should find and read the same file the same way the new tool does, so that what it reminds about always matches what the calendar shows.

Today the reminder service has its own reader. It trims `Settings.CalendarFile`, falls back to TSCAL.TXT, and builds the path in the program directory. It then opens and reads the file through the dos layer, capped at 1 MiB, and passes the text to `ParseCalendar`. Once a calendar tool exists that loads this file, and probably saves it too, a second copy of the path and read logic would let the two drift apart on the default name, the directory or the size limit. So I am moving that work into a shared loader: `CalendarPath` resolves the file and `LoadCalendar` fills a `CalendarData`. The startup service then takes `data.Appointments` from it. I still need to check that the shared loader keeps the default name and a size cap. If the load fails, the service returns quietly, as it does now. The `Reminders` call, the ten-line limit and the 60-cell width stay as they are. The dos and paths includes are no longer needed here.

The tool needs to step dates safely. I am adding day and month steps on a small date struct. A step that would leave 1980–2099 is refused and leaves the date unchanged. A month step lands on the last day of a shorter month.

The tests should cover these cases: crossing a month or year boundary, 1 March stepping back to 29 February in 2000, 31 January plus one month giving 28 or 29 February, and a refusal exactly at each end of the range. The calendar stub that beeps goes away. The menu tests now have to press Esc after choosing the calendar, because it opens its own screen.